The rate-distortion study window starts its study even when another command, such as a map load or an encode, is already running in the main window. It also does not mark the app as busy while the study runs. The study should be refused with a clear error when another command is in progress, and it should hold the busy state for its whole run, as a Map command does. That way the window and the menus cannot act on the same data at once.

Right now TRdStudyFrm::Run disables Run, enables Stop, and calls RunRdStudy directly. The progress callback calls QApplication::processEvents and returns stopRequested_. Because events are pumped while the study runs, the user can start other commands from the main window during a long study. Nothing checks whether another command is already going, and nothing tells the core that the study is underway. The fix is to run the study through the core as a Map command. TMainCore::RunStudy checks MayStart against the Map menu's enable state, holds TBusy with kFileOrMap for the study's duration, and returns false if it cannot start. I pass the study as a lambda that assigns into a local TRdStudy, so the progress callback and the stop flag stay as they are.

Run_ and stop_ must be restored before the refusal is handled. When the core refuses, Run shows "Another command is running; try again when it ends" and returns early, leaving rows_ as they were. While I'm here, the PNG, SVG and CSV file filter constants in the anonymous namespace are unused and go. A test should cover two things: starting a study while another command is busy gives the error and leaves the rows untouched, and the core reports busy during the study.